Hide List does not behave like the other commands that empty the results list. After it, the Undo offer from the last modification can stay up even though the rows it would mark are gone, and it is unclear whether a running search is respected. Hide List should be ignored while the window is busy. Otherwise it should clear the list and the status text, withdraw Undo as Delete Items does, and collapse the window. The main window should also stop exposing its menu and button commands publicly, so that tests drive them through the real buttons.

Today TFind's public section carries a mix of things. There are the status bar and list commands, plus hideList, showHelpTopic, activeTabHelpTopic, executeFile, editFile and setEditorCommand, and there are the accessors fileLauncher() and busyState(). TFind::hideList just forwards to geometry_->hideList. WindowGeometry describes that as clearing the list and the viewer and collapsing the window. deleteItems, by contrast, returns early when state_.busy is set or the results are not shown. It clears status panel 1 and withdraws Undo by calling modify_->offerUndo(false) and resetting state_.undoBeforeSearch.

The trouble is that Hide List's data work lives in WindowGeometry, a class whose job is tab layout and height limits. That class has no business with the Undo offer or the busy flag, so I doubt it handles either correctly; I still need to read its body to be sure. Hide List empties the list as surely as Delete Items does, so the Undo that would mark those rows has to go too.

I'll move the body into TFind::hideList. It returns when state_.busy is set, clears results, clears status panel 1 and withdraws Undo. Then it calls onListEmptied, which probably already drives the collapse through the geometry controller; I'll confirm that. I'll pull the two Undo lines from deleteItems into one small helper, withdrawUndo, and call it from both places so they can't drift apart. WindowGeometry loses hideList, and its header comment should now speak only of collapsing after the list was emptied or hidden. I could instead hand WindowGeometry a reference to the modify controller and the busy state. I don't want to: that adds back-references into a layout class for something TFind already owns.

In the header, the host-interface overrides move to the private section, including setEditorCommand and showHelpTopic. The controllers reach them only through their interfaces, and a private override is still callable through the base. hideList, activeTabHelpTopic, executeFile and editFile go private as well, since only the window's own buttons and menus call them. fileLauncher() and busyState() go away. Before that, I must search the project for every outside caller of these members, tests included, and either route those callers through the UI or keep what is truly needed. The public block gets a short comment: the status bar and list commands stay public because the window's parts, the tests and the controllers all use them.

Edge cases include a Hide List press during a run, which must change nothing. A maximized window must stay maximized with no height limit after hiding. A hide on the Search and Replace tab goes through its own button. I also need to check what deleteItems' resultsShown guard means for hideList. I'm not adding that guard, so a hide while the results are hidden should simply clear and collapse again harmlessly.

The geometry test should click findTab->HideListButton in the step sequence and expect the 248 height. In the maximized case it should click replaceTab->HideListReplaceButton and still see isMaximized with maximumHeight at QWIDGETSIZE_MAX. I'd also add checks that after Hide List the Undo offer is gone, and that Hide List pressed while busy leaves the list intact.